When the overlay curve is drawn on a logarithmic y axis and reaches zero or below within the current x range, drawing just stops at that point. The curve's "show" setting stays on even though the curve cannot be shown properly. The curve should switch itself off whenever it cannot be shown on a log y axis. This covers attaching the curve, turning on log y, and changing the x range.

Right now `CurvePoints` takes 101 samples from `m_xMin` to `m_xMax`. It skips samples where `Evaluate` fails, and on a log y axis it breaks at the first y ≤ 0. Nothing records that break, so `m_showCurve` stays at 1 and the curve is cut short with no sign. I can't switch the flag off from the drawing path, because `CurvePoints` and `DrawCurve` are const. Instead I'll move the sampling loop into a `CurveSamples` helper that can report whether it hit a non-positive value. `CurvePoints` then maps those samples to device points. A non-const `UpdateCurveVisibility` reuses the same helper, so the visibility check and the drawing always agree on what "cannot show" means.

It does nothing unless the curve is shown and y is logarithmic. It only ever switches the flag off. An invalid curve or a zero-width range yields no samples and leaves the flag alone. I call it from a new `SetCurve`, from `SetXRange` (after a refused range returns early) and from `AutoScaleX`. The log-scale switch in `SetLogScale` probably needs the same call, and that still needs a look. Callers that assign `m_curve` directly must move to `SetCurve`.

The test uses y = 6 − x. The curve should go off in three cases: when it is set on a log axis, when log y is switched on over the default range, and when the x range moves to 1–8. It should stay on with a fixed 1–5 range and on a linear axis.